The form printing plug-in's spooler class carries a page of boilerplate that does nothing of its own. It has empty timer, login and command hooks, empty receive start and end handlers, and its own enabled flag with the usual getter, setter and "can enable/disable" answer. The spreadsheet link and the slave spooler repeat the same code, and so does the test double. I want each plug-in to write only the behaviour that is really its own, while acting exactly as before for the host.

Today clsFormSpool derives straight from ZelObject over IClientMain, IClientReceive and IClientEscTree, so it must override every pure method. Most of those bodies are trivial. CheckTimer, OnLogin, OnCommandAccepted, OnCommandHold, ReceiveStart and ReceiveEnd all return kOk. The enabled flag is a bool enabled_ that starts true, get_Enabled and put_Enabled read and write it, and CanEnableDisable always answers true. The real work here is in get_ClientReceive and the related accessors, SetClientParent, PlugInDesc, PlugInID, OnLogOut, PlugInVersion, ReceiveData and the escape-tree methods.

I want one shared base in plugin-interfaces/PlugInBase.h that every plug-in derives from as PlugInBase<>. It should give these defaults once: kOk for the no-op hooks, a stored enabled flag that starts true, and CanEnableDisable answering true. Each plug-in then keeps only its real overrides. Putting the defaults into the interfaces themselves would also cut the repetition, but those interfaces are the host contract, so I would rather not change them. The base has to keep its methods virtual. clsSpooler still overrides CheckTimer, and the test's QuietPlugin still overrides get_Enabled, so both of those must keep working. In this class I drop the nine trivial declarations, their definitions in the source file, and the enabled_ member. The include changes from zelcltsupt.h to the new header, which probably pulls the old one in. cExcel, clsSpooler and QuietPlugin get the same edit.

The edge case is that the defaults must match what was there before: enabled starts true, it can be switched, and the switch is reported back. A test should build a plug-in that overrides only the required methods. It should check that get_Enabled starts true, that put_Enabled with false is then reflected by get_Enabled, that CanEnableDisable is true, and that each no-op hook returns kOk. A second test should check that an override such as CheckTimer in a derived class is still the one that gets called.